When the PostgreSQL server goes away under a running station and later comes back, the database connection stays dead. Every table the program had open stays tied to the lost session. The program should be able to notice the loss and connect again. Its open tables should come back on the same index and, where possible, on the same record, so the user can carry on without restarting.

Right now Database holds one Engine in m_engine and tracks its open tables in m_tables. IsConnected only checks that an engine exists. Nothing asks whether the engine's session is still alive, and nothing can replace it. I'll add ConnectionLost, which passes the question to the engine's connectionLost. I'll also expose LocalAddress from the engine. Reconnect builds a fresh engine the same way Connect would: SqliteEngine::openFile for SQLite, PostgresEngine::connect otherwise.

I build the new engine first, before touching anything else. Then for each table I record its IndexName and GetBookmark, and close it. Closing against a dead session should not need the server. I iterate over a QSet copy of m_tables because Close probably removes the table from that set. Only after the swap do I re-open each table, restore its index, and go back to the bookmark if BookmarkValid still accepts it. A record deleted meanwhile then leaves the table where Open put it. Cancelling the record being edited and the one-time message belong to the callers and need a separate look. A test should kill a real throwaway server and restart it. It should then check that the tables reopen with the same index and position, and that interrupted postings leave nothing half done.